When the check before sending finishes, the generator window shows only a plain read-only text. A user who sees a problem there, such as an account type not set, has to close it and hunt for the right button on the main window. The check should offer to open the window that fixes each problem.

Right now TFrmGerador::conferiu hands the check's result to caixas().texto as a title and a long string, so the user gets text and nothing else. The check's problems already name a place on the main window (for example "Parâmetros → Tipo Conta Banc."), but the generator window has no way to reach the main window's buttons. I don't want TFrmGerador to know about TFrmPrincipalKUMBA. So I'll give it a std::function<bool(const QString&)>, abreJanela_, set through setAbreJanela. It takes a button caption and returns false when there is no such button. The main window sets it in GeradorXML: it looks the button up by caption, refuses a disabled one, and clicks it.

The callback goes into a new Caixas::conferencia. That lets the real dialog (TFrmConferencia) use it, while the test and capture Caixas override it. The test version still records conferencia.texto() among the texts, so existing assertions keep working. Before setAbreJanela is called the function is empty, and the dialog probably needs to check for that before calling it. A test should check that every place the check names maps to an existing button on the main window.